Each engine, and each consumer of the shared vocabulary, spells out its own operation enum from the same list of words. The answer check can therefore only take those words as raw bytes and has to cast them. We want one shared operation type that all engines and the check use, so engine words can be handed over typed and compared directly.

Today this header defines GinacEngineC::OperationE by including VocabularyOperations.inc, and then aliases it inside detail. The numeric engine does the same with NumericEngineC::OperationE, and another consumer defines its own WordE. The answer check builds its own WordE from Vocabulary.def. Its ContextS carries the words as const unsigned char*, so callers reinterpret_cast their vectors to fill it, and the check casts back and forth in every comparison. All of these enums have the same layout only because they are generated from the same lines. Nothing in the types guarantees it.

I'll use the shared support::OperationE from OperationE.h here, alias it in detail, and close the whole namespace as ginac::detail. The header stops including GinacEngineC.h. The nested GinacEngineC::OperationE declaration probably has to go from that header, and any uses of it need a look. A test should check that mapCodes hands back OperationE values that ContextS accepts without a cast. It should also check that None and out-of-range values still read as none.